The sheet info returned through the bridge API does not report Excel tables. Tables are now read from imported workbooks and used for structured references, but a front end that asks about a sheet cannot learn which tables sit on it. Without each table's name, range, header and totals rows, style and banding, it cannot draw or edit them.

Today `BridgeApi::sheetInfo` builds an object holding the selection, the default style and `filter`, which comes from `filterJson(*sheet)`. Nothing in it describes tables. Yet the workbook's `sideRecords().tables` now holds `Table` entries with a `sheetId`, filled by the importer from the carried table parts and consumed by the engine for structured references. The front end needs that data for each sheet. I'll add a `tablesJson(sheet)` beside `filterJson` and place its result under a `tables` key in `sheetInfo`. It keeps only the tables whose `sheetId` equals `sheet.id()` and emits each one's name, range (through `kit::rangeToJson`, like the filter), headerRow, totalsRows, style and bandedRows.

If there is no active workbook, the key holds an empty array rather than null, so callers can always iterate it. I'm leaving out internal fields such as `part` and `id`, which serve export only. The header will also need the new declaration. A test should import a workbook with tables on two sheets and check that each sheet's info lists only its own tables with the right fields, and that a sheet with no tables gets an empty array.